The statistics result screens are hard to read and maintain. They compare the running command against bare numbers such as 50, 52 and 59, so a reader cannot tell which test gets which extra function key or title. The ANOVA table and the list-of-results screen each repeat the same rules for which keys leave the screen and with what return code, and those copies could drift apart. The label table also has a vague name. I want the code to say which statistics command it means, and I want one place that decides how these screens are left. What the user sees and how the keys behave must not change.

Today StatResultScreen puts Code(768, 2) on the first function key when ap->command is 50 and Code(52, 1) when it is 59. ResultKeys then treats key 1 as the copy of the regression to a graph function for command 59, and key 2 as opening the matrix editor for command 50. AnovaKeys draws its title with StatShowTitle(52). None of these numbers says what it stands for. The header is gaining a StatCmdCode enumeration for the command codes that the TEST, INTR and DIST menus return, so I can write kStatCmdChiSquareTest, kStatCmdLinRegTTest and kStatCmdAnova instead. Each name has to equal the number it replaces (50, 59 and 52), so the results stay identical.

AnovaKeys and WorkListKeys end their key switches the same way. EXIT and AC return 3, EXE returns 4, SHIFT+EXIT (kKeyQuit) returns 2, and in the default branch a key for which SideScreen is true also returns 3. I am moving that mapping into one small helper in the anonymous namespace, next to SideScreen. It returns 0 for a key that keeps the screen open. Each caller's default branch then returns the helper's value whenever it is non-zero. None of the real leave codes is 0, so 0 can safely mean "stay".

I thought about also sending ResultKeys through the helper. I am leaving it alone because it does not follow the same pattern. In the lines I have, it handles keys 1 and 2 per command and returns 3 for EXIT and 2 for SHIFT+EXIT, but I cannot confirm from those lines that it treats EXE and AC the way the other two screens do. Forcing it into the shared mapping could change what EXE or AC does on a result screen. That is a behaviour change, not a cleanup.

The order of cases matters. In AnovaKeys and WorkListKeys the cursor keys keep their own explicit cases ahead of the default branch, so they never reach the helper. That is the same as before, because the leave keys used to be separate cases that never overlapped the arrow cases.

I am also renaming kNames to StatResultName. It is the table that Label searches to turn a result id into its label, and the new name says which labels it holds. Label's loop is the only user in this file. I still need to search the project for other references before settling on the name.

One thing to watch is that WorkListKeys already takes a parameter called code. Declaring a local code inside the if in its default branch shadows that parameter. This is legal, but it may trigger a shadowing warning, so I will check the build flags. If it warns, I will rename the local in that function.

A test should pin down the full key-to-code table for both screens: EXIT gives 3, AC gives 3, EXE gives 4, SHIFT+EXIT gives 2, a side-screen key gives 3, and an unrelated key stays on the screen. It should also check that the chi-square result still offers Code(768, 2) and opens the matrix editor on key 2. The linear regression t-test should still offer Code(52, 1) and still return 2 when the copy to a graph function on key 1 returns -1. The ANOVA title should still be the one shown for command 52.